iecli cannot read or write GIF images, nor TIFF files that use LZW compression. The application fills in its LZW codec hooks when it starts, but the command-line tool never does, so these formats fail in iecli even though they work in the program. This matters more now that set-description is to handle GIF files, since that means rewriting them. iecli should set up the codecs the same way the application does by default. It should also keep a command-line way to run with the hooks left empty, so the missing-codec path can still be tested.

Right now `main` turns argv into `Args` and goes straight to help handling and subcommand dispatch. Nothing assigns `DefGIF_LZWDECOMPFUNC`, `DefGIF_LZWCOMPFUNC`, `DefTIFF_LZWDECOMPFUNC` or `DefTIFF_LZWCOMPFUNC`. The GIF and TIFF readers and writers reach LZW only through these hooks, so in iecli they stay empty and any LZW work probably ends in an abort. The new GIF branch of set-description loads and saves single-frame files again, which needs both directions of the GIF coder. It will not work until the hooks are filled.

I'll fill the hooks in `main`, once, before dispatch, using `GIFLZWDecompress`, `GIFLZWCompress`, `TIFFLZWDecompress` and `TIFFLZWCompress`. That needs includes for `Giflzw.h`, `Tiflzw.h` and `ieformats.h`. I could instead set them inside each command that touches these formats, but that spreads the setup around, and detect, info, load and save all benefit equally. Doing it at startup also matches what the comment says the program does. I still want a way to run with empty hooks, so a leading `--no-lzw-hooks` skips the assignment. It is checked only as `args[0]`, so it must come before the subcommand, and the usage line in `PrintHelp` has to say so. If the option is given on its own, `args` becomes empty after it is erased and the existing path prints help and returns 2. That is the behaviour I want.

A test should check that loading a GIF through iecli succeeds by default. With `--no-lzw-hooks` the same load should fail cleanly and not crash. It should also cover `--no-lzw-hooks --help` still printing help.